The linear and quadratic array expression classes each declare and implement their own versions of the same operators: subtraction and reflected subtraction, in-place subtraction, `__radd__`, the `<=`, `>=`, `==`, `!=` comparisons, unary plus and minus, `__itruediv__` and `__rpow__`. These copies do essentially the same thing in two places. Any fix or behaviour change has to be made twice and can drift between the classes. I want each of these operators to have one definition used by both classes. Python-visible behaviour should stay the same, and each class should keep only the arithmetic that really differs.

Right now the linear-expression header declares `radd`, `sub`, `rsub`, `neg`, `pos`, `le`, `ge`, `eq`, `ne`, `isub`, `rpower` and `itruediv` next to the class-specific addition and multiplication kernels. Its comment says the addition, subtraction, comparison and in-place addition functions live in mlinexpr_add.cpp. The quadratic-expression header declares the same set and binds it into its `kMembers` table. These operators are probably thin wrappers that call the class's own add, mul, truediv or power and then negate or compare. That is why they are duplicated, and they probably differ only in whether the result is linear or nonlinear.

I'll move them into one header, expr_operators.h, in an `expr_ops` namespace. Where the result type matters (`radd`, `sub`, `rsub`, `rpower`), the function is templated on a flag. The quadratic class passes `nonlinear`, and the linear class presumably passes the linear counterpart. The others (`isub`, `itruediv`, `le`, `ge`, `eq`, `ne`, `pos`, `neg`) look generic enough to need no parameter. Templates are better than a shared base class here because the member tables already take function pointers through `native<...>`, so instantiations drop in directly.

Next, I remove the per-class declarations, update both header comments, and delete the old bodies from the .cpp files. Both member tables must point at the `expr_ops` versions. I still need to check the linear class's table and any other callers of the old free functions, such as `mul.cpp` calling `neg`.

Tests should fix the results of `a - b`, `b - a` with scalars and numpy arrays, `-x`, `+x`, in-place `-=` and `/=` keeping identity, `2 ** x`, and that the comparisons still build constraints. They should also check that the result types stay linear versus quadratic where they were before.